Loan schedules currently store raw, unrounded instalment figures. The first line's total, for example, is saved as 888.4878867834. Every stored line should be in whole cents, and the final repayment should absorb the leftover cents so the balance ends exactly at nil. This matters because these amounts are money that gets posted and reconciled.

The loan wizard test checks that finishing the wizard writes one CLoanSchedules row and 12 CLoanScheduleLines. It then reads the first line's Total and expects 888.4878867834 to within 1e-9. That is the raw annuity instalment, so the schedule rules are handing unrounded doubles straight to the database. In the other changes, the schedule calculation moves to whole cents. The instalment becomes 888.49 with principal 788.49. Each line's principal, interest and total are rounded to cents. The last line carries the difference, so the balance lands on 0 and total principal repaid comes to 10000.

The wizard stores whatever the schedule rules produce, so the stored first-line Total should now be 888.49. I keep the 1e-9 tolerance: cent rounding should land on that value, and a looser tolerance could hide an unrounded result. The rest of the test stays as it is: the line count of 12 and the rate of 0.12. Proving that the last line absorbs the leftover cents belongs in the schedule-rules test, not here.